On SQLite, a LIKE over long texts can run for a very long time, and nothing stops it. A filter typed in the dialog, such as "*" followed by hundreds of "a" and then "b", against memo fields of a couple of million characters makes the program's case-folding like() try the pattern at every position. The query tools' time limit, Cancelar and Esc have no effect, because a single value keeps the engine inside one step. LIKE should cost about the text's length, the same way in the recordset filter, and a long-running function or collation should stop when the user or the time limit asks.

Today FuncaoLike folds both arguments into whole QStrings and then into u32strings, and hands them to CasaPadrao. CasaPadrao is the classic backtracking matcher. On a mismatch after a "%", it moves the mark one place and starts the pattern again, so a pattern that repeats what the text holds costs the text's length times the pattern's length. The recordset filter has its own copy of this matcher, CasaDobrados, with the same cost. Both need to go. The shared PadraoLike class, with rules for "_", "*" and the escape, should replace them, so that SQLite and the filter agree on results and on cost. The pattern is read once: as an auxdata object per statement on SQLite, and once per filter node as a shared_ptr in the filter. A cached pattern has to be rebuilt when the escape or the arity differs.

Matching fast is not enough on its own. The program sets its time limit and cancel check through sqlite3_progress_handler, and SQLite calls that handler only between VM steps. A two-megabyte memo inside one like(), or a collation comparing huge keys, never returns to a step, so I need a per-connection state that counts work and looks at the clock. Work units are argument bytes in Chama and comparison chunks in the collation. Once enough work has built up, the state checks the clock, and at most every couple of milliseconds it asks the stop callback and whether sqlite3_interrupt has been called on the connection. sqlite3_is_interrupted exists only from 3.41. On older engines, preparing a trivial statement reports SQLITE_INTERRUPT while an interrupt is pending, which is awkward but works. The function user data becomes a pair of function and state, and the collation owns the state through its destructor, so it is freed when the connection closes. A mutex-guarded map from db to state lets the new DefineParadaSQLite set both the progress handler and our check in one call. The read-only opener should call DefineParadaSQLite instead of calling sqlite3_progress_handler directly.

A stopped function returns SQLITE_INTERRUPT as its error code, the same result the progress handler gives. A collation cannot fail and must not return a wrong order, so when a stop comes during a comparison it calls sqlite3_interrupt and lets the statement end at its next row. That means ComparaSemCaixa must take a callback that it calls during long comparisons. It moves to its own header, which the public header includes.

Folding per row should not allocate a QString for every value. Dobra handles ASCII inline and decodes well-formed UTF-8 with QChar::toCaseFolded per code point, using a buffer the prepared pattern keeps between rows. It skips a leading BOM as fromUtf8 does. Any malformed sequence (overlong, surrogate, above U+10FFFF, truncated) falls back to Qt's own conversion, so the results stay identical to the old Pontos(Texto(...)) path. One edge case is that per-code-point folding must match QString::toCaseFolded, which is probably true for simple folding but is worth a look. The escape "\", the one the program always uses, takes a fast path. Anything else still goes through the full check, which requires exactly one character after folding.

I also want the engine's LIKE pattern length limit enforced, refusing longer patterns with an error as the built-in LIKE does. Otherwise a pattern longer than the engine's limit would pass only because the program replaced like().

The test should reproduce the dialog case on SQLite: forty rows with two-million-character "Obs" memos, one of them ending in "b", and the filter "*" followed by 250 "a" and then "b". It should check that the generated filter really contains the repeat, that exactly row 00000007 comes back, and that this happens well within a generous bound, about 8000 ms. That bound is far above a linear match and far below one that tries every position. The test is skipped for PostgreSQL, whose LIKE is the server's own.